The soak test for two of the sensors (SOAK-N2 and SOAK-N3) lets the recorded sample times skip a stretch of served samples at the point where the scan's own settings reach the sensor. That allowance covers up the very loss we care about: samples the library already holds should survive the settings the scan sends as it starts. The check should require that the recorded times match one unbroken run of the sensor's served time stamps, with none left out and none repeated. Any drop at a settings change should then fail the test instead of passing quietly.

Right now the test helper `servedSamples` reads the sensor log. It marks each SAMPLE line that comes first after a POST. `matchesAContiguousRun` turns the recorded times into millisecond steps. It tries every start point in the served list, and with `breakAtSettings` it may jump forward once to a sample flagged `firstAfterSettings` whose time difference fits the step. The soak test passes `true` for the N2 and N3 sensors. So a gap exactly at the settings change counts as a pass. That gap is the behaviour we now say must not happen: samples held from before the settings, and ones a lagging loop took first, should all be kept.

I'm removing the break option entirely rather than just passing `false`. With no caller wanting it, the POST tracking and the `ServedSample` struct serve no purpose. `servedSamples` can go back to returning plain `qint64` stamps, and the match becomes a simple sliding window. For each start where `start + steps.size() < served.size()`, every step must equal the difference between neighbouring served stamps. That bound also fixes an edge case: the old lambda tried start points near the end where there weren't enough served samples left, and failed only through the inner checks. Zero or one recorded time gives no steps, so any non-empty served list matches, and an empty log matches nothing. That is the same as before. Matching on step differences rather than absolute stamps stays as it is, because recorded times are in seconds from a different origin. The conversion is still `llround` of the difference times 1000.

In the other file, the N2/N3 branch calls `matchesAContiguousRun(real.time, servedSamples(logPath))` without the flag, and its comment is updated to say the scan's settings drop nothing. Other callers of these helpers, if any, still need a look for the changed signatures. The test should pin down that a missing sample at the settings change fails.